The zflash test runner manages its spawned process through a raw pid and does its own waiting. It should instead use the project's shared child-process helper. Runs could then also report how much processor time and peak memory the child used, which the helper does not offer yet.

Today the runner class in this header keeps a bare `pid_t pid = -1` beside its stdout and stderr descriptors, and `Pid()` hands that back. That means it spawns, signals and reaps the child itself, separate from `Child` in station/child.h. I am replacing the field with a `Child` member. `Pid()` becomes a cast of `child.Pid()`, since that return type may not be `pid_t`. I am also adding a private `Close(int &fd)` so `CloseStdout` and the final wait close each descriptor once and mark it -1. In the source file, spawning, `Signal` and the wait-with-timeout now have to go through `Child`. Any leftover direct `waitpid` there has to go, because a second reap would lose the status.

To make resource usage available, `Child` switches to `wait4` in both `Wait` and `Ended` and stores the `rusage`. It reports `CpuSeconds` (user plus system time) and `MaxRssKiB`. The non-POSIX build returns 0 for both. A test should check that exit code and output are unchanged, that the timeout kill still works, and that CPU seconds are non-negative after the child ends.